Several places walk the RAID card data with their own copies of the same nested loops. Each copy clamps the card count, and for arrays also the per-card logical drive count, then visits every drive or every present disk. Those places include the disk-info SQL update, the array/logical-drive SQL write, drive-state events, the present-disk list and the disk-change check. The copies can easily drift apart in their bounds, their log labels or their skipping of absent disks. I want one shared walk for each section, used everywhere. Behaviour must stay the same, including stopping early when a SQL write fails.

In this file, `updateRaidDiskInfo` clamps `section.count` against `maxCards` using the label "disk section count". It walks each card's `disks`, skips any with `present == 0`, and runs `execSql(diskRow(disk))`. On the first nonzero result it logs once through `RAID_FAIL_ONCE` and returns that code, before the drop statement runs. `raidHandleDiskArrayInfo` clamps the card count ("array_data count") and then each card's `driveCount` against `maxDrivesPerCard` ("logical drive count"). For each drive it writes the drive row and then the member rows, and it returns early on any failed `run`. Only after a full pass does it set `array_data.state = stateWritten`. The event, present-disk and change-check code repeat these same walks almost word for word.

I'll put two template walkers beside `clampCount`. One covers logical drives and passes the card index along with each drive. The other covers present disks. Each takes a callback that returns bool, so a caller can stop the walk, and each reports whether it stopped. I prefer a callback to a collected list such as `presentDisks`. A list would do the full walk before any SQL ran, and it would drop the card index that `driveRow` and `memberRow` need. The clamp labels stay exactly as they are now, so the logs don't change. In `updateRaidDiskInfo`, the lambda stores the `execSql` result in a captured `failed`, logs on failure, and returns `failed == 0`. The function then returns `failed` before the drop. In the array handler, the lambda's early `return false` takes the place of the old `return`, and `stateWritten` is set only when the walk completes. The member-count clamp stays inside the lambda.

Tests should check the following. After the first failing disk statement, no further `execSql` calls happen, the error code comes back, and the drop does not run. Absent disks are never written. A failing drive or member row leaves `state` unchanged. The `cid` passed to the row builders matches the card index. Section and drive counts above the limits are clamped exactly as before.